When quitting, the reply lists any changed disks that were not saved and says what happens to them. There is one case it does not cover properly: the autosave cannot be written, for example because the file is read-only. The older autosave then stays in place, and the next start resumes it. The reply should describe that file. If the older autosave holds the changed disk, the reply should say that file keeps it and that the next start resumes it. Otherwise it should say the changes are dropped and that no state is resumed. Users should not be told their work is kept when it is not, or lost when it is not.

The quit reports already promise that the autosave keeps a changed disk only once the autosave is actually written. When it is written, the reply names the drive and file and adds "the autosave keeps them for the next start." The case where that write fails is not pinned down. If the autosave file is read-only, the quit cannot replace it. The file that was already there is what the next start will load. It is either an older state that may hold the same disk changes, or something that is not a state at all.

The cause is that the reply is probably decided from the state being written now, not from what will be on disk afterwards. The honest answer has to be judged from the file at that quit. The media-state tests use the same rule for a newer version's autosave, where whatever stays on disk decides the wording. I could simply say "dropped" whenever the write fails. That would be wrong when the older autosave holds the disk and does bring it back, and the reply exists to tell users where their work is. So the wording needs two branches. In the first, the disk is named with "; the older autosave \"..." and the reply says "the next start resumes the older \"...". In the second, it says "; they are dropped." and "the next start resumes no state."

I need to build the two cases carefully. For the older-holds-disk row, I open a blank BINBUG disk and inject a file. I quit once with the autosave writable, so the autosave really contains the changed disk, and check the existing wording there. Then I restart and make the autosave read-only. For the other row, I write the autosave as a few bytes that are not a state. Between rows I restore owner permissions and remove the file, so one row does not leak into the next.

The test should pin several things. The resumes phrase is present. The named drive line with its specific continuation appears exactly once. "they are dropped" appears only in the row without a usable older state. After restoring permissions in the holding row, a fresh start should resume the older autosave. Drive 0's directory should then list NOTE, which proves the reply was telling the truth. In both rows the disk image on the host must still equal the blank disk, because neither quit writes the image itself.

Other parts of the quit path may need a look. Any code that describes the next start's resume probably has to share the same judgement of the file left on disk. That way the drive wording and the resume wording cannot disagree.